When a slip in step 1 makes step 3 (Somma Aggiuntiva) skip itself, the fourteenth's rows are deleted for good. The operator then corrects the slip in the same journey, and the rows stay gone. Corrected within the journey, the rows should come back as step 3 left them.

Today, in Form_Load, when VerificaLimiteReddito fails for the year's limit, I call EliminaRighe for all rows, reload the grid and advance at once. An amount over the limit or left empty, or a pension moved to another slot, are all slips in step 1 that the operator may go back and fix. By then the rows are already gone, so nothing restores them when step 3 is reached again and passes the check. The fix I want: just before deleting, remember the rows for this year and anagrafe. When a later Form_Load passes the limit check, restore what was remembered, inside a Righe wrapper of its own. Restoring must hand back exactly what step 3 held when it skipped, including rows the operator added or deleted there.

Keeping the deletion itself means a journey saved without the correction still loses the rows. How the remembered rows are cleared when the journey is dropped, so the archive stays as it was found, still needs a look in the helper's scope. The ANF pension choice in FrmDetrazioniFamiliari has the same problem and gets the same remember-and-restore treatment. Tests should open a saved person at step 1, make each slip, go back by Escape or by clicking Indietro, correct it, and check the rows after Salva and after leaving unsaved.